The command-line tool cannot send through a mail provider that needs a browser sign-in. Today it only knows a plain login with user and password. When TAVZip.ini names a sign-in provider, the console has no way to sign in or sign out. Send does not say that it needs a sign-in first. The mail line in the status output also does not show which mailbox is used or whether it is signed in.

Wanted: `tavzip-cli signin` (with `--device` for machines without a browser) and `tavzip-cli signout`. Send and status should report the sign-in state clearly, so scripted, unattended sends fail with an actionable message instead of hanging or failing obscurely.

Right now the console runner builds TfrmMain with a credentials-dialog factory that forwards to TConsoleCredentials, and the status line says either ", with login" or ", without login" depending on MailAuthenticate. The window side is gaining sign-in support. It has SignInSettings(), SignIn(bool useCode), SignOut(), and a CreateSignInPrompt factory in TMainWindowServices. SendMail uses the signed-in token as an XOAUTH2 login and retries once after a 535 refusal. The console has to expose all of this without becoming interactive in the middle of a send.

The key decision is when to hand the form a sign-in prompt. According to its header comment, the services factory means "Send may sign in on its own"; if it is empty, a send that needs a sign-in says so and stops. For the CLI I only want the explicit signin command to start a browser or device flow. A send that is run from a script should never block waiting on a browser. So I set CreateSignInPrompt only when options_.Command is TCommand::SignIn. For the prompt itself I write a small TConsoleSignInPrompt that prints the step text, the fallback URL, and, when codeOffered is set, the hint for `tavzip-cli signin --device`. ShowCode prints the code. Poll always returns swContinue, because the console has no Cancel button and Ctrl-C ends the process anyway. Text goes through TConsoleView::ConsoleText like the rest of the view output. The prompt needs the raw stream, so TRun keeps an out_ reference next to view_.

Sign-in and sign-out need the installation the same way send finds it: the From address defaults the mailbox. But a failed data-folder check must not stop them, since someone may sign in before the data exists. StartForSignIn therefore looks for Pelmark and then Korvane, calls Start with the folder when there is one, flushes without failing, and carries on. SignIn and SignOut then map the form's TCommandResult to kExitFailed or kExitSucceeded after flushing.

Before the send, if the settings are Active, have no Problem, and TSignIn(settings, nullptr).SignedIn() is false, I fail early with "not signed in as MAILBOX; sign in first with: tavzip-cli signin". Without a prompt the form would stop anyway, but this message names the command. I skip the check when Problem() is non-empty so that the form reports the misconfiguration itself. After a failed send I check again. Transmit renews the token after a refused login, and if that renewal fails the sign-in is probably dropped. In that case the stored sign-in is gone, and I add "sign in again with: tavzip-cli signin". Whether a failed renewal really forgets the stored token is up to TSignIn, and I still need to look at that.

Status gets a LoginText helper. Without an active sign-in it keeps the old wording. With one it prints ", sign-in as MAILBOX (PROVIDER), signed in" or "not signed in". The parser and usage text also need the new commands and the --device option, which probably lives in the options file.

Tests should pin down several things: the prompt is wired only for signin; send without a stored sign-in exits failed with the sign-in hint and never contacts the server; the status text covers both sign-in states and the unchanged legacy ones; signin --device passes useCode through; signout succeeds even when the data folder cannot be found.